The command-line tool can write the report, the value table and a picture of the graph, but it cannot produce a printable worksheet. That worksheet should hold the curve discussion on one PDF: the formulas, symmetry, zeros, monotony, curvature, the graph and the value table. It should be written with `--worksheet FILE` or `--worksheet -` for standard output. It must also work in the same run as `--graph`, and in repeated runs when the tool is used as a library.

Today `WriteGraph` opens its own `GuiScope` just for the picture. A worksheet also has to draw the graph, through `PaintGraph` inside the PDF. If each output set up its own Qt application, `--graph` and `--worksheet` in one run would each try to create one. So I am moving the application up to `Run`, where one scope serves every output that draws. The worksheet's graph uses the same `PaintGraph` call as `--graph`, so the two match. The worksheet needs all five analyses, like the report, so the rule in `Run` about which analyses run has to treat it like the report. The help text says the same.

In this test file I am pinning down two things. First, `ParseCliArguments` accepts the `--worksheet=blatt.pdf` form, stores it in `worksheetFile`, and counts it under `anyOutput()`. Second, an in-process run with `--graph` and `--worksheet` together finishes with `cliDone` and writes a file starting with "%PDF-" and a PNG. It does this twice in a loop, so a second run in the same process must still be able to draw. The PDF is removed between runs, so each run's file is fresh. The subprocess tests elsewhere cover file errors naming the file, "-" for standard output, and the content matching the report.